Processing the settings markers at startup shows its own error messages, because it needs the user prompt. That ties a plain file operation to the UI and makes it hard to test. It should report whether a marked directory could not be removed, and the caller at startup should show that message. The reset marker must still be honoured before the window placement is read.

Today processMarkers takes a UserPrompt. It reads the delete marker's lines and skips any trimmed line shorter than kMinDirLength. For a directory that isRemovableByMarker refuses, it calls prompt.error with texts::markedDirRefused and stops. Otherwise it hands the prompt to deleteTree. Unless the last attempt failed, it removes the marker file. It then applies a pending reset marker. With deleteTree now returning a Result<bool> and no longer taking the prompt, I keep the outcome of the last attempt in a single Result<bool>. A refusal becomes a failure carrying the same markedDirRefused text, so both kinds of problem take one path. The loop breaks and the marker stays whenever that outcome's valueOr(false) is false.

I deliberately report the error only after the reset marker has been handled. A removal problem must not skip the window reset, which has to happen before TF_Tekvora restores the placement. That caller now shows the errorText itself. With no delete marker, or no usable line, the result stays true, the marker (if any) goes, and nothing is reported. If deleteTree answers false without an error, the marker stays but no message comes; that case probably deserves a look. Tests should cover a refused directory (failure text, marker kept, reset still applied) and a clean run (marker deleted, no error).